Quiltora has no good way to run a long sequence on a Slurm render farm. Every task would need the render options repeated by hand, and a task that is killed and retried renders all its frames again. After a `make install`-style install the command cannot find its module, because it only looks beside the executable. There is also no `quiltora --version` to show which command and which module a machine has. Wanted: `quiltora farm slurm` taking the same options as `render`, a `--skip-existing` render option so a restart does only the missing frames, module lookup that works in an installed tree, and `--version`.

Today `modulePath` tries `--plugin`, then `$QUILTORA_PLUGIN`, then `Quiltora.so` beside the executable, using `/proc/self/exe` or `.` when that link cannot be read. An installed layout puts the command in `bin/` and the module in `lib/quiltora/`, so that last step fails there. I keep beside-the-executable first so build trees behave as they do now. When that file is missing, I try the executable's folder joined with `INSTALLED_MODULE_FOLDER`, normalized lexically. If neither exists I return the beside path, so the load error names the familiar location. When reading the link fails, `self` is empty and a parent-relative guess means nothing, so that case returns the beside path at once.

For `--version`, the app calls `require_subcommand(1)`, so a bare `quiltora --version` would be refused as a usage error. I follow the pattern `wantsHelp` uses and scan argv before CLI11 sees it. `wantsVersion` accepts `--version` only after nothing or after `--plugin PATH` or `--plugin=PATH`; any other word ends the scan. That keeps a subcommand's arguments from being read as a version request. I still register the flag on the app so the help lists it. `runVersion` prints `QUILTORA_VERSION`, then loads only the module, not a full effect with its host set-up, and prints its name, decoded version and path. A load failure becomes a `Failure`, which `reportingErrors` reports. The bit-unpacking of the version word now lives inline in `runInfo`; I move it into a `moduleVersion` helper so both commands print the same text.

The farm command is where the rules are easiest to break. `farm slurm` must check render options exactly as `render` does and then pass them unchanged to each task. So `addFarmSlurmCommand` lets the options through as remaining arguments. I feed those back through `renderCmd->parse`, which wants them reversed, and turn a `CLI::ParseError` into a `UsageError` prefixed with "farm slurm: ". This has to happen before `keepGiven`, because the option callbacks write into the texts that `keepGiven` erases. `framesGiven` is set from `framesOption` as in the render path. The untouched `given` vector and the plugin option go to `runFarmSlurm`, so every task loads the same module with the same arguments. `slurmCmd` also needs `takeLastEverywhere` like the other subcommands.

`--skip-existing` is only sound because an output file either exists whole or not at all. The writer now builds the file unnamed where the file system allows it and gives it its temporary name only once it is complete, so there even a SIGKILL leaves no partial frame behind. Output bytes are also made independent of when they were written, so a retried frame matches a checksum. The render loop checks the output name before rendering. On a match it logs a skipped line when per-frame logging is on and still reports "done N" to the parent, so worker accounting stays consistent. I update the `--progress` help to say that a `--frames` log gets one line per frame: wrote, skipped or failed.

Edge cases: `--plugin` as the last word makes the scan step past the end, and the loop bound simply ends it, returning false. `--version` given after a subcommand is not caught by the scan; I will check how CLI11 handles it there. `fs::exists` reuses `ec`, which is harmless because only its presence matters at each step.

Tests should pin down the following. `wantsVersion` must accept `--version`, `--plugin x --version` and `--plugin=x --version`, and reject `render --version`. The installed layout must resolve `../lib/quiltora/Quiltora.so` when nothing sits beside the command. The `info` version line must read as before. `farm slurm` with a bad render option must fail as a usage error carrying the "farm slurm: " prefix. A restarted sequence with `--skip-existing` must leave existing frames byte-identical and render only the missing ones.